The device map widget exposes every one of its internal helpers as a public accessor: clipboard, commands, clusters, connection drawing, item index, unplaced zone, interaction, menus, clicks and manager sync. Any code holding the widget can reach in and drive these parts. That makes the widget's public interface larger than it should be and hides which of its members outside callers actually use. Only the map's own collaborators should see these parts. The widget's outward interface should shrink to what outside callers need, and the keyboard, mouse, clipboard and unplaced-zone behaviour must stay exactly as it is.

Right now the keyboard handler reaches every sibling part straight off the widget. Copy and paste go through `map.clipboard()`. Delete calls `map.commands().deleteSelectionOrItemUnderCursor()`. Ctrl+K uses `map.clusters()`. Escape checks and cancels `map.connectionDrawing()`. Select-all walks `map.itemIndex().devices()`. The unplaced-zone toggle, wheel rotation and group stepping go through `map.unplacedZone()` and `map.interaction()`, and the context-menu shortcut fakes a right-click release through `map.clicks()`. The mouse, click and unplaced-zone helpers do the same. All of this works only because those accessors are public on the widget, so every other caller in the project can reach them too.

I want those accessors off the widget's public face while the helpers keep their access. One option is to make each helper class a friend of the widget. That hands MapKeys, MapInteraction, MapClicks and UnplacedZone access to all private state, not just the part getters, and the widget header has to list each of them. Another option is to pass the needed parts into each helper's constructor. That changes construction order and adds stored references that can outlive or predate the parts they point to. I'd rather add one small, cheap accessor type that the widget befriends and that only forwards to the part getters. Callers construct it on the spot from the widget reference, for example `DeviceMapParts(map).interaction()`. It holds nothing beyond that reference, so creating a fresh one at each call site costs nothing and needs no lifetime thinking.

In this file the rewrite is mechanical: each `map.xxx()` that names a part becomes the same call through the accessor. Calls that are genuine public widget behaviour stay on the widget. That covers `window()`, `viewport()`, `mapToScene`, `switchLegend`, and probably `pushOperation` elsewhere. The header has to be included at the top.

The edge cases are the paths where the map can die during a nested event loop. In `newDeviceAtCursor` and `contextMenuAtCursor`, the `MapInteraction&` is taken before the menu or fake click runs, and it is used afterwards only when the `QPointer` alive guard holds. That ordering must not change. The wrapper is a temporary, so it must never be constructed after the guard fails. In `stepThroughGroup` the index is looked up twice, and each lookup simply builds its own wrapper. UnplacedZone reaches another zone's map through a pointer to a const zone, so the accessor probably has to accept whatever reference type `other->map` is there; that still needs a look. Escape should still cancel only while a line is being drawn.

Beyond this file, the same substitution has to happen in MapInteraction, MapClicks and UnplacedZone. The widget header needs its part accessors moved out of the public section, plus the friend declaration. After that I need to compile the whole project to find any outside caller that still uses the old getters. Each one is either a real need for a public method or something to route through a proper widget API, and I'll have to judge which.

Tests should fix the behaviour, not the plumbing. Ctrl+C and Ctrl+V should copy and paste. Delete should remove the selection. Ctrl+K should make a cluster. Ctrl+A should select every device. Ctrl+T should toggle the unplaced zone and release any temporary device. Escape should cancel drawing only while drawing. The wheel should rotate the unplaced list over the zone and otherwise step through a group over the temporary device. Separately, a build check that the part getters are no longer reachable from an unrelated class would hold the narrowed interface in place.